In the MAVLink reader fuzz target, the input is split into "pieces" in both the header comment and the loop variable. Other code probably says "chunk" for the same idea. The harness should use that one word so readers of the parsing code and its fuzzer don't meet two names for one concept.

The harness takes the first byte to pick a split size, `data[0] % 40 + 1`, so from 1 to 40. It then steps `start` from 1 through the input in strides of that size and hands each slice to `parseMavlinkBytes`, with `end` capped at the remaining length. The variable is called `piece`, and the opening comment says "arbitrary pieces". The word probably differs from how the rest of the project names these slices, and that makes the harness read as if it tests something else.

The fix is a pure rename. I change `piece` to `chunk` in the declaration, the loop stride and the `end` computation, and update the comment to say chunks. The arithmetic and bounds stay the same, so the fuzzer's behaviour and any corpus it has built stay valid. No test needs updating. It only has to build and run as before.